Media-control panels (MPRIS) are not told when the playback position jumps. Moving the seek bar, skipping with the keys or wheel, jumping to a lyric line, using the seek dialog, rewinding to the loop point, or seeking through MPRIS itself all move the song, but no Seeked signal goes out. Panels keep extrapolating from a stale position and show the wrong time. Every jump should reach panels as exactly one Seeked, carrying the new position. Starting, pausing or stopping the song should not send one.

Transport already runs a command hook on every user command, and the main window uses it to speed up the monitor. That hook cannot stand in for a seek notice because it also fires for start, pause and stop, which are not jumps. I want Transport to say "the position jumped", since it is the one place every seek path goes through. Catching each caller in the window (seek bar, keys, wheel, lyric list, dialog, MPRIS handlers) would miss some paths and double-count others. So I'm giving Transport a separate jump hook that runs once for each command that actually moved the position. The window connects it to `m_mpris->seeked(...)`.

Order matters. The window reads the position straight from `m_engine.status()` rather than from the monitor's last tick, so the hook has to run after the engine call that moved it. Otherwise Seeked would report the old time. For the same reason `mprisSnapshot` should read the live engine state too, so a jump shows at once. A wrap at the loop point probably needs its own Seeked, raised from wherever the wrap is noticed; that still needs a look.

The cases to decide are these. Play from stop is a start, not a jump. Play while already playing restarts at a position, so it counts. Resuming from pause at a position counts. Pause and stop never count. Skip back, skip forward, the seek dialog with OK, and a drag finished on mouse-up each count once. Rewind counts only when there is a loop point; `rewind(-1)` moves nothing. The test should run a table of these commands and check the number of hook calls for each one. For each jump, it should also check that the engine's call count when the hook ran equals the final count, so the hook fires after the last engine call.